The song info window shows only what can be read from the file itself. The iPod's database also records a rating, a play count and the date the song was added, and none of these appear there. A song's embedded picture is not shown either. The window should show these database facts and the picture below the file's own fields, so the user can see everything known about a song in one place. When a song has no database entry or no picture, the window should look exactly as it does today.

InfoDialog is built from a path, an owner and an optional SongDetailsReader. It reads the file on a worker thread and fills read-only labels and text boxes, ending with txtPath_. It has no way to learn what the iPod's database counted, because that data lives in the main window's model rows (SongRow::Stats) and not in the file. I will pass the database facts in from the caller as a small plain struct, KnownFacts. It holds a known flag and the rating, plays and date-added strings, already formatted. Open and the constructor take it as a trailing parameter that defaults to empty, so existing callers and tests still compile. ShowInfo finds the selected row and, when Stats.Known is true, formats the rating and date-added through ValueCellText so they match the new list columns, and formats plays with QString::number. I prefer this to having the dialog look up the database itself. The dialog stays a file reader, and its text matches what the list shows.

The picture comes from SongDetails.Picture and is shown in a new label, imgPicture_. It starts as null and is created only when a picture exists. Layout is the risky part. The existing labels must keep exactly their current geometry. The rating, plays and date-added labels go below txtPath, and the picture goes below them, scaled into a square while keeping its shape. The test pins this down. With facts and a 300×150 PNG, the dialog has 27 labels and none is clipped. The three values match, every label the plain dialog also has keeps its geometry, and the picture is twice as wide as it is tall, no wider than 300, and inside the dialog. The plain dialog has no imgPicture.